The host and session layer still throws English error messages: a missing shared property, a failure to create the login component, and the description passed along when an account's rate profile is resolved. The rest of the product reports errors in Chinese, so these should be in Chinese too, matching the wording used elsewhere. Messages that include a name should keep that name in a form that can be filled in separately.

Right now `SharedPropertyStore::GetProperty` throws `kItemNotFound` with "No shared property " plus the name glued on. `HostSession::LoginToHost` throws `kCannotCreateObject` with "Cannot create the login component". `HostLogin::Login` passes "rate profile of account [name]" to `ResolveRateProfile` as the description. The other files in this effort send any message that has a variable part through `CatalogError` with a `%1` template and an argument list, and use plain Chinese literals where nothing varies. I'll do the same here. The shared-property message gets the template 没有共享属性%1 with the name as its argument, so the text is not built by joining strings. The login component message is fixed, so it stays a literal.

The rate-profile description is a different case. It is passed to `ResolveRateProfile` as a context string, not thrown here. I'll build it directly as 账套[name]的税率方案 and not make it a template. I should still check how `ResolveRateProfile` uses it, probably inside a larger message. The error numbers stay the same. A test should check that a missing shared property raises `kItemNotFound` with the Chinese text and the name filled into `%1`.